Checking a working copy for changes, for example with `status`, becomes slow and uses a lot of memory on large spec trees. Today the whole base snapshot and the whole working tree are read into memory, every file's text included, before they are compared. So the cost grows with the size of the tree even when only a few files differ. The result should stay exactly the same: the same changes and the same added, modified or deleted labels. Memory use should grow only with the files that actually changed, and walking a big tree should do less work per file.

Right now `read_spec_tree` walks the directory with `fs::directory_iterator` and pushes `fs::path` objects on a stack. It calls `symlink_status` for every entry it does not skip by name and reads each matching `.toml` file through `read_utf8_file` into a `SpecTree`. `working_copy_changes` builds two such trees, the base snapshot and the working root, and passes them to `compare_spec_trees`. The status command does the same thing inline, because it also needs the base tree to label each change through `change_kind_label`. The result is that every spec file's text is held twice at once, whether it changed or not.

I will split listing from reading. A new `list_spec_tree` returns a map from relative spec path to the file's real path and reads no file contents. `read_spec_tree` then becomes the listing followed by reading each file, so its result and its "reading {}" error context stay the same. `working_copy_changes` lists both trees and walks the working list in order. It reads each working file, and the base file when one exists, into two buffers that it reuses. It keeps the text only when there is no base file or `same_spec_content` says the files differ. Base-only paths become deletions with no text. Because the working list is an ordered map, working entries can be inserted with a hint at the end. Deletions fall between them, so those use a plain emplace. I considered keeping the full trees and only making the walk faster, but the memory cost is the real problem, so comparing file by file is the point of this change.

Status still needs to know which changed paths exist in the base, and loading the base tree just for that would undo the saving. So `working_copy_changes` takes an optional `std::set<std::string>*` that collects the changed paths the base has. I add a `change_kind_label(bool in_base, bool has_text)` overload, and the existing overload forwards to it. The status command then calls `working_copy_changes` with the set and labels changes from it, replacing its own read-and-compare.

For the walk I switch to `opendir`/`readdir` and use `d_type`, so most entries need no stat call and no `fs::path` object. When the type is `DT_UNKNOWN`, which some filesystems return, I fall back to `lstat`. I build the relative path from a prefix carried on the stack, so `relative_spec_path` is no longer needed. The same filters still apply: names starting with "." are skipped, as are names that are not valid UTF-8, symlinks, names that are not longer than ".toml", and paths that fail `spec::is_valid_spec_path`. A directory argument that already ends in "/" must not produce a double slash. A missing directory still gives an empty result. The `DIR*` goes into a `unique_ptr` with `closedir`, so early returns cannot leak it. `errno` is cleared before each `readdir`, so a real read error can be told apart from the end of the listing.

Reusing buffers also needs support in the core I/O code. `read_whole_file` gains an `_into` form that clears the output string and reads straight into it, sized from the file length, with no bounce buffer. Here, the hand-written open/read loop in `read_utf8_file` becomes a thin UTF-8 check on top of that core call. `read_base_snapshot` probably still goes through `read_spec_tree`, which is fine because that function's results do not change.

Tests should check that status output and JSON kinds match the old behaviour for added, modified and deleted files. A file that differs only in bytes but matches in canonical form must not be reported. Nested directories must give correct relative paths. Hidden entries, symlinked files and directories, and non-UTF-8 names must still be skipped. An unreadable spec file must fail with the "reading" context naming its path. The set filled for status should contain exactly the modified and deleted paths and never the added ones.